When the administrator keeps a journal aside beside a district file that the engine's own check finds damaged as it stands, the program still opens that file and uses it as a district. It should instead refuse the file as damaged, say what the check found, and offer a restore. Otherwise the office works on a broken file without being told.

At startup MDIForm_Load loops over journal questions. When the answer is KeepAside, the file is opened again and used, even if the question carried the engine's damage finding. Now that JournalQuestion carries `damage`, I can remember the finding for a kept-aside answer and, once the file has opened, close it as damaged. The refusal should read like the usual damaged-file refusal: the path, the engine's finding, the newest safety copy a restore left beside it, and the not-restorable text if there is one. The file is offered for restore only when no not-restorable text applies. I am writing this as a free function, CloseAsDamaged, taking the open Db, so the load path can call it. I could have rejected the file inside the journal loop, but that would split the refusal wording from the code that already names safety copies.

Edge cases. `error` and `fileToRestore` may be null. `path()` has to be read before `close()`. Journal notices have to be told before the file is called unusable. A test should pin down three things: a KeepAside next to damage leaves the district closed, the message names the finding, and the restore is offered unless NotRestorableText objects.